When a processed file name holds a line feed, the refusal message prints the raw name, so the newline breaks the error across lines. File paths in other open, lock and create errors are also printed raw. Error messages should show such names readably, keeping each message on one line.

Right now refuse_line_feed builds its Error_message by concatenating the name as is. A name containing '\n' therefore splits the message it is reporting on, which is confusing in logs. The same raw concatenation shows up in the "Couldn't open file", "Couldn't lock file" and "Couldn't create file" messages for the list path. I want one escaping rule for all of them, so I'll pass each path through Common::readable_path from foundation/string_utilities.h and include that header. That beats escaping only '\n' by hand in refuse_line_feed, which would leave the other messages raw and the formats inconsistent.

The test NameHoldingALineFeedIsRefused should expect the escaped form, with the line feed rendered as \x0a, for both the single-string and the vector overloads. It should still check that the list file stays empty and that processed_files() is empty. I should probably check whether other tests expect exact path text in open/create errors, because readable_path could change ordinary paths too.